Listing a very large archive is slow because the loop that writes each entry's name keeps stalling on memory: the entries are far bigger than the caches and each is read once. The listing should spend less time waiting on memory while its output stays exactly the same.

ListCommand already hints the name of the entry kPrefetchAhead (8) places ahead with a single __builtin_prefetch. That brings in only the cache line holding the start of the name. The name is char16_t, so a name that runs past the first line, or starts near the end of one, still misses when EntryNameView measures it and the bytes are copied. Eight entries ahead is also probably too short to hide a trip to memory per entry. So I raise kPrefetchAhead to 16 and issue a second hint at name + 32, which is 64 bytes further on. The two lines cover the first 32 units of a name and more.

I don't prefetch the whole name field. Most names are short, and hinting every line would waste bandwidth on zero padding. The bound check i + kPrefetchAhead < entries.size() stays, so the tail of the list gets no hints and nothing past the vector is touched. The second address stays inside the same entry's name array. A prefetch is only a hint, so the output cannot change. Tests should confirm that listing output is byte-for-byte identical, including short lists of fewer than 16 entries. Any speed gain has to be measured on a large archive rather than assumed.